The solar model keeps its per-month, per-surface working values on the shared calculation context. Every line has to reset them by hand, and the model's functions read and write the whole request. This makes the calculation hard to reason about and hard to test. A stale field from the previous line or month can leak into the next one. A test that wants one month's geometry has to fill in a full context and poke its working fields first. The month's preparation and the hourly and daily surface evaluation should take their inputs and return their results as values. The numbers must stay exactly the same.

Today PrepareMonth takes a mutable SimulationContext and reads ctx.month, ctx.currentTilt and ctx.currentAzimuth. It writes albedo, extraterrestrial, the equation of time, declination, sunset terms, the ratio coefficients, the zenith and incidence coefficients, the hourCos/hourSin tables and the two ratio sums back onto the context. HourAngle, the ratio and share functions, CosZenith, CosIncidence and EvaluateHour all read those fields from the context. SumTiltedDaily also writes surfaceHours and tiltedDaily into it. The caller has to set month and surface first, and ClearMonthValues exists only so that nothing leaks between lines. That need is the real smell: the working state has no owner and no lifetime.

My plan is for PrepareMonth to take the context as const, plus the month index and a Surface holding tilt and azimuth. It returns a PreparedMonth value that holds everything the hourly functions need. That includes the month's longitude, global and diffuse daily values, and the surface, so EvaluateHour no longer looks up ctx.globalDaily[m] or ctx.diffuseDaily[m]. Every hourly function then takes const PreparedMonth&. SumTiltedDaily returns a SurfaceDay with the 24 SurfaceHour entries and tiltedDaily, instead of storing them. I could have kept the context and only grouped the working fields into a nested struct. That would still leave mutation and resetting in place. A returned value makes the reset unnecessary, because a fresh PreparedMonth starts zeroed. The ratio sums then start at zero by default, so the explicit zeroing before the hour loop can go. PreparedMonth has to default cosTilt to 1 as the old reset did, although PrepareMonth always sets it anyway.

The arithmetic must not change. The n − 2 day count for extraterrestrial stays, as do the clamp on the sunset cosine for polar days and nights and the early return of 0 from the diffuse ratio when sunsetDenominator is not positive. The order of summation in the hour loop and in SumTiltedDaily is also unchanged. The longitude copy matters because HourAngle needs it without the context. I also need to check that PreparedMonth copies everything the part of EvaluateHour between the hunks uses, since that stretch, where rb and the beam are computed, is not part of the edit.

Other code has to follow. In the generation code, ClearMonthValues goes away. CalculateLine becomes a const function that builds a Surface from the line record and returns its monthly and hourly results. RunCalculation becomes a thin wrapper over a pure Calculate that copies the totals and mixed-orientation flags back onto the context. The context header loses all the working fields and the per-line result tables. While I am in there, SystemType becomes an enum class. MountingFactor then lists kKestrel and kMeridianR explicitly and falls through to the pitched-roof factor. The solar_model header needs the Surface, PreparedMonth and SurfaceDay declarations. I should probably grep for any remaining reads of ctx.tiltedDaily or ctx.surfaceHours elsewhere.

For tests, the existing solar geometry tests become simpler. They can build a PreparedMonth directly for HourAngle, and prepare a month from DefaultConstants with a Surface. They should pin down several things: that shares of the day still sum to one, that night hours give nothing, and that declination and equation of time still track the seasons. I would also assert that preparing one surface after another gives identical results to preparing the second alone, since that is the leak this change is meant to rule out. Finally, whole-run totals from RunCalculation should match the values produced before the refactor, to an exact tolerance.